Today the integration tests for the main logger window read its internals directly: the public settings, activation, entryStyle and thesaurus members. Because of this, the window's state cannot be encapsulated or restructured without breaking many tests across several test files. The tests should observe settings, the active log's activation data, the current entry style and the loaded thesaurus through read-only access instead. The assertions must stay the same, so that the window's internals can change freely while the test coverage stays where it is.

The tests reach into mainWindow() and read its plain data members. In this file that is settings.firstRun, checked before and after the first-run dialog, and activation.locator, checked after opening log/jn.csv and then log/jo.csv. The sibling test files do the same with settings.profileFile, serviceUrl, journalOn and duplicateRule, with entryStyle and activation fields, and with thesaurus.recordCount()/value()/isActive(). Any effort to make these members private, or to mutate them only through the window's own code paths, collides with these direct reads. The cause is not a behaviour bug. The test surface is simply coupled to field layout.

I am moving the main window's state behind const accessors: mainSettings(), logActivation(), currentStyle() and loadedThesaurus(). Every test now goes through them. I prefer this over a friend declaration for the test classes or a test-only header. Accessors keep the tests black-box-ish, they give the window a stable read API other code can use too, and the members themselves can then be hidden. Returning const references keeps the calls cheap, and it keeps the sequence checks meaningful. The firstRun check flips from true to false after the dialog is rejected. The locator changes from JN58TD to JO31AB between the two openLog calls. Both depend on each accessor call reflecting live state, not a copy made at construction.

All test files that touch these members have to be updated together, and the window class needs the accessors added. The members become private, so any remaining direct use in non-test code probably also needs a look. No assertion values change. The existing tests already pin the behaviour down, so the change is verified if they still pass as they are.